The conversion progress bar shows only a percentage. The same goes for the per-file lines in a batch run. On a long file that gives no sense of time, so a user can't tell how long a job has run or how much audio it covers. When --begin and --end trim the input, the length that matters is the selection, not the whole file. The display should show elapsed time and the length of audio being converted, in the same m:ss.s clock style that playback already uses for its position.

Right now Convert reads the input duration only inside the verbose branch, where ChainText needs it. ProgressBar gets just the stream and a flag for whether to draw. Play has its own FormatTime helper that turns milliseconds into "m:ss.s" and clamps negatives to zero. To give the bar a media length, I'm moving the get_Duration call out of the verbose block so it always runs. Then I pass the bar ConvertedMs(request, duration), which clamps --begin into the duration and uses --end only when it is greater than begin. That way the bar reports the trimmed selection and not the raw file length. The batch slots do the same thing when a job starts, record a steady_clock start time, and hand both to BatchDisplay lines.

The bar now has to format times, so the clock formatting should live with ProgressBar rather than being duplicated. I'm removing FormatTime and having Play's show lambda call ProgressBar::Clock for position and duration. It still needs checking that Clock keeps the negative clamp and the "%ld:%02ld.%ld" shape. ProgressBar's constructor and BatchDisplay::Line also change outside this file. The batch terminal test should pin the line format: a percent followed by "m:ss.s elapsed" and then the file name. The piped output has to stay the bare summary line.